Carrying a job's .pelk/out into the checkout can fail partway. A name may be too long for the target file system, the disk or inode count may run out, or the checkout folder may not be writable. A partial failure leaves debris behind. Before writing anything, the carry should learn what the destination folder's file system allows and refuse up front. It also needs a way to clean up empty folders it made, so a failed carry does not leave a half-copied tree.

The folder-entry layer works on an opened folder without following links. It can open, stat, link, and remove files at a descriptor. It has nothing to remove an empty folder, and nothing to ask what the folder's file system permits. The surveying code in the carry is moving to a planning step. That step counts the bytes it will write in whole blocks, counts the new entries, and cuts aside names to fit a limit. So it needs the folder's name limit, its block size, and its free space and free entries. I add remove_dir_at, which uses unlinkat with AT_REMOVEDIR and treats ENOENT as success, matching remove_file_at. I add room_at, which returns a DirRoom filled from fpathconf(_PC_NAME_MAX) and fstatvfs on the descriptor, so the result describes the folder actually opened and not a path that could be swapped out. I add can_write_dir, which uses faccessat on "." with W_OK|X_OK and AT_EACCESS.

There are several edge cases. fpathconf returns -1 without setting errno when the limit is indeterminate. I clear errno first and keep the default of 255 in that case. For the allocation unit I prefer f_frsize and fall back to f_bsize. When f_blocks or f_files is zero, the file system keeps no count, so the matching free figure stays empty instead of reading as zero and refusing every carry. Free figures use f_bavail and f_favail, which are what an ordinary user may use.

Tests should cover three things. A long name is refused before any write. A missing folder removes cleanly. An unwritable checkout is refused with a readable error.